Reading a large cached record is wasteful when it is stored in Fortran order or in the other byte order. The reader first copies the whole stored blob into a temporary buffer and only then converts it into the tensor, so such a record briefly needs twice its size in memory. A record stored in the tensor's own layout needs no such copy. Conversion should cost no more memory than a record read directly. Separately, opening the cache database should refuse a hot journal that does not belong to it, before anything reads the file and rolls that journal back.

Today `read_large_record` handles two cases. When the layout needs no byte swap and is row-major (or rank 1 or less), it reads the blob straight into `t.data()`. Otherwise it allocates a `raw_data` vector of `data_bytes`, reads the whole blob into it and calls `decode_npy_data` once. That second buffer is the whole problem, and these records are the large ones. I want to read the blob in slices of up to 2^16 elements into one buffer sized `min(count, SLICE_ELEMENTS) * sizeof(double)`, at offset `data_offset + k * sizeof(double)`, converting each slice as it arrives. The loop also stops at the first failed `read_blob`, so the existing error path still reports it.

Slicing breaks `decode_npy_data` as it stands. In the column-major case its odometer (`index`, `at`) starts from zero on every call, and in the contiguous swap case it writes from `dst[0]`. So the conversion state has to outlive one call. I'll make a small decoder object that keeps the strides, the index, the row-major position `at_` and a running `done_` count. Its `feed` appends the next `count` stored elements. `decode_npy_data` becomes one `feed` of the whole count, so other callers behave as before. The interrupt poll in the column-major loop should key off `done_`, not the per-slice `k`, so polling stays periodic across slices. A zero-element record yields an empty buffer and no iterations, which is fine. The test should feed a 3×4×5 array in every combination of byte order and Fortran flag, in slice sizes such as 1, 7, 20, 59 and 60 that cut the odometer mid-axis. It should then check the result is bit-identical to whole-record decoding.

In `open_database`, the first statement run on the connection (the pragmas right after the busy timeout) would roll back any hot journal beside the file. So the check for a journal that is not ours has to sit right after `sqlite3_busy_timeout`, before any of them. I'll put the detection in a new header and turn its description into the usual "Failed to open database" error.